The win32 sources don't match the project's formatter. Includes are split into blank-line groups, with <string> set apart from the Windows headers. Some long statements also wrap in ways the formatter would not produce. Bring these files in line so formatting checks pass and future diffs stay free of whitespace noise.

In the key filter, <string> sits in its own group above <commctrl.h> and <imm.h>. The formatter sorts includes within a blank-line-separated block, so the hand-made split keeps them from being ordered alphabetically. The WM_IME_COMPOSITION branch clears GCS_RESULTSTR, GCS_RESULTREADSTR, GCS_RESULTCLAUSE and GCS_RESULTREADCLAUSE from lParam. That statement is wrapped at a break point the formatter would not pick. The main window source has the same problems: <commctrl.h> is set apart from <algorithm>, <numeric> and <stdexcept>, and several CreateWindowExW and SendMessageW calls run past the column limit or wrap by hand.

I'll merge the system headers into one sorted group and let the formatter choose the line breaks, without touching any logic. The flags cleared from lParam stay exactly the same. Reordering the headers should be harmless here because none of them depends on coming after another within the group, but I'll build to confirm. There is no behaviour for a test to check. A formatter check run over these files should report nothing.